The pseudo-terminal device simulator cannot act out the line faults we need to test against: an answer that comes late, comes twice, or has a stray byte in front. While it paces out an answer it stops listening to the terminal. So a late answer freezes the simulator, and the client's retry is timed from when it is finally read rather than when it was sent. Answers should behave as on a real line. They queue behind one another, requests keep being heard meanwhile, and bytes arrive byte by byte, in packets or in bridge-sized chunks, as `--delivery` chooses.

Today `serve` polls the master and the wake pipe. When bytes arrive it feeds the `FrameAssembler`, and for each complete request it calls `answer`, which sends the reply synchronously. `answer` computes the start time from the frame's first byte, the request's line time and `replyDelayMs`, then walks the reply byte by byte through `sleepUntil`. That routine polls for long waits, uses `clock_nanosleep` until `kSpinNs` before the target, and then spins awake. The whole reply happens inside one call. Anything the client sends during it sits unread in the pty. When it is finally read, `frameStartNs` is stamped with that late moment. The partial-frame reset also only works because poll times out after 50 ms of silence.

That design breaks once the device can answer late or twice. A late answer of a couple of hundred milliseconds would block the loop for all of it. The client's retry, sent around its time-out, would then be answered as if it had only just arrived, and the test of whether a late answer can shift a read would measure the wrong thing. The spin also burns a core for every paced byte. I want the reply to stop being a blocking call and become data: `answer` asks the device for a `DeviceAnswer` (bytes plus `lateMs`) and hands it, with its due time, to a paced line. The line owns the byte rate and the delivery mode. It gives out whatever bytes are due at a given moment, and it makes a late answer hold up the one behind it.

The loop then has a single shape. First, drain every available byte with non-blocking reads, stamping `m_frameStartNs` and `m_lastInputNs` as they come. Next, forget a partial frame if the last input is 50 ms old. Then write whatever the line says is due, and sleep until the earlier of the next delivery and the partial-frame deadline. For that sleep I use `ppoll` on the master and the wake pipe, so new requests and `stop()` wake it, and its timeout runs on the high-resolution timer. The spin goes away. One exception: inside an answer, when the next byte is at most `kNapNs` away, an absolute `clock_nanosleep` keeps the pace without drift. Requests that land in that gap wait in the pty buffer at most that long.

Edge cases. The read must treat EINTR as a retry and EAGAIN as "drained". EIO means no slave is open, which is not a reason to stop, and the wait should just ride it out. A hang-up or error without POLLIN would make `ppoll` return at once forever, so that case naps 10 ms on the wake pipe. An infinite wait is expressed as a negative wake time, which becomes a null `ppoll` timeout. `m_stopping` is checked after every wait.

Other places have to change with this. The master has to be opened non-blocking, probably in `start()`, which needs a look. The header gains `m_byteNs`, `m_frameStartNs` and `m_lastInputNs`, and replaces `sleepUntil` with `receive` and `waitUntil`. The non-Unix stubs follow the new signatures. `PtySimulatorOptions` needs a delivery setting, and the device needs `respond` alongside `answer`.

Tests should pin down several things. Late, duplicate and stray faults keep the answer's bytes as specified. A late answer delays the next one on a virtual line until the line is free, and the next one then arrives at the line's pace. Every delivery mode yields the same bytes in the same order. Through the real serial port, a single late answer near the time-out and the retry never shifts a block read. Finally, the simulator process paced in packets sends a duplicated identify answer twice, and it rejects a malformed `--delivery` or `--fault` argument.